Leaving the song editor with Back or Escape drops the user's changes without a word when the current text cannot be stored: no title, no chords or words, or a key that is not a chord. Leaving should first ask whether to go without saving, saying why the song cannot be saved. Declining keeps the user in the editor with the text intact. Leaving stays silent when there is nothing to lose.

Today `EditorScreen::handleBack` always returns false, so the navigator pops the screen at once. The autosave runs its checks and refuses to store a text with no title, no content or an invalid key, so those edits are simply lost. I want the autosave to answer one question: does it hold edits it cannot store? That means running `trySave` immediately, not after the debounce, and then reading the status. It answers no when closed, when nothing was edited, or when a new song is blank again, so the template case keeps leaving quietly. When the answer is yes, `handleBack` returns true and opens the existing `confirmAction` dialog. The dialog's reason text is picked from `SaveStatus`: `needsTitle`, `empty`, or otherwise the key.

The answer comes back asynchronously through `whenFinished`. On yes, I set `m_leaveConfirmed` and call `closeScreen`. `closeScreen` has to use `maybePop` rather than `pop` so that the back check runs again, and the flag lets that second check pass. The test should cover four things. Escape on an untouched editor leaves without a question. Retyping to a text without a title and declining keeps the depth, the `needsTitle` status and the text. Accepting through the back button pops the screen. The stored row stays unchanged.